Today, creating a new database or changing to another one works only with a local database in a folder. A shop with several machines needs them all to use one database on a server. The create-database and change-database windows should let the user name a server database by host, port, database and user. A failed create or switch should leave nothing half-written behind it.

Right now createInFolder makes the folder when it is missing, writes the Opis.pdt tree file and calls createDatabase. On a failure it removes the tree and folder only if this call made them. switchAliasTo switches the connection and names the new database in the alias file. When the alias file cannot be written, it goes back to the old database. Neither one knows about a server. I'll give createInFolder an optional ServerConnection that writes the folder's connection file first. When the call made that file, the cleanup path removes it along with the tree and folder. I'll also pass a memo callback through to createDatabase instead of the empty one used now.

For changing databases I'll add switchToServer rather than widen switchAliasTo. It reads any existing connection file first, writes the new one, then calls switchAliasTo. If the switch fails, it removes the file when it had not existed and otherwise writes the old contents back atomically. It also refuses to go on if the old file can't be read. Both windows need the server fields.

Tests should pin down three things:
- a missing host, port 0, or missing database or user is refused before anything is written or switched;
- a server that does not answer leaves no connection file behind;
- the status panel names the database, host, port and then the folder.